The service unit tests define their own throwaway configuration type, a service alias over it, a fixed descriptor, and the code that builds init options (config parsed from text, asset/etc/data paths under a temp dir, descriptor). Other test files need the same scaffolding and would have to copy it. Make this setup shared, so every service test builds a test service the same way.

Right now the anonymous namespace in this test file holds a TestConfig struct that wraps Config and forwards read and debug. It also holds a TestService alias over Service<TestConfig> and a test_descriptor helper. That helper builds a Descriptor named "svc" pointing at a loopback server with resource "/api/svc". On top of that, ServiceTest::options fills a ServiceInitOptions by parsing the config text with TestConfig::read and setting Paths to assets, etc and data under dir_. Because all of this sits in an anonymous namespace, no other test can reuse it. Any new test that needs a service instance would have to copy it and let it drift.

I'll move the config type, the alias and an options builder into a shared test header in a service_testing namespace. I'll expose a free test_options(dir, config_text) that does exactly what options did. ServiceTest::options then just forwards to it, keeping its "{}" default, so the existing tests don't change. This file imports the new names with using-declarations, which keeps the unqualified spellings. I'll keep the descriptor helper internal to the shared code unless another caller needs it. The test target in the build will probably need the new header, and possibly a source file, added as a dependency. Behaviour must match what was there before: same descriptor values, same path layout, and the parse still fails loudly through .value() on bad config. The existing service tests passing unchanged is the main check.